The declarations of ExpandVolume and RunExpand in this header run past the project's line-length limit. Other headers and sources have the same problem. These signatures should be rewrapped to fit the limit so the file matches the formatter. No behaviour, parameter, or default should change.

Both declarations here have `ProgressRecord& progress` on their first line, which makes that line longer than the limit the rest of the code seems to use. Nothing else is wrong with them. The matching definitions in the source file, the MFT scan helpers, the FAT geometry code and the save-preparation header have the same overlong lines, and one of them also has an include out of alphabetical order. So this is a formatting pass over several files, not a fix to one function. I'll move `progress` down to the second line and keep the parameter names, order and `FileSourceOpener()` defaults exactly as they are.

I'm rewrapping by hand in the formatter's style rather than renaming parameters or adding aliases to shorten the lines. Renames would touch call sites and give readers more to review. There is no behaviour here to test. The only check is that everything still compiles and that running the formatter over these files leaves them unchanged.